The capture tool's dialogs do not reliably come up ready to use. Message boxes, file pickers and the export dialog can open without being raised or focused, so the user must click before typing or pressing Enter. The main window can also start unfocused. I want every prompt, and the window at startup, active and in front. Separately, the time-left readout should show zero once a capture succeeds.

Today each page calls Qt's static helpers directly. There is QMessageBox::warning and QMessageBox::information for messages, QFileDialog::getSaveFileName or getOpenFileName for paths, and a plain dialog.exec() for CExportDialog. Nothing asks the window system to raise or activate these dialogs, and main() only calls window.show(). That is probably why prompts can appear behind other windows or without keyboard focus. Patching each call site with its own raise and activate code would spread the same few lines across the plan page, result page, export dialog and main window. So I am putting that logic in one place. The new active_dialogs.h offers Say for messages, AskFileToSave and AskFileToOpen for paths, and ExecActive for modal dialogs, and every site switches to them. Each call keeps its caption and filter. SaveAsked still gets the selected filter back through &filter so it can choose text, PNG or SVG. The QString() start directory goes away. main() also calls activateWindow() after show().

Warnings and notices now go through the same Say. I still need to check whether the icon should depend on the kind of message. In CCapturePage::Show I also set m_left to DurationText(0) when the report status is ok, so the readout matches the full progress bar. A test should confirm that a cancelled picker still gives an empty path and that the helpers leave the dialog focused.